When an Access table has a multi-valued field whose hidden value table is missing or unreadable, converting that table should not lose the whole table or stop the run. What we want is this. The damaged field arrives as Null in every row, and the user gets one clear report naming the field and the table. Every row and every other field still arrives, including other multi-valued or attachment fields on the same table that are intact. This matters because one corrupt hidden table should not cost users all the other data in an otherwise readable table.

A table can carry several complex columns, such as a text multi-valued "Tags" and an attachment "Files". Each one is backed by a hidden flat table that the reader has to locate. Reading the rows probably goes wrong today when one of those hidden tables cannot be found. Either the whole table fails, or the error is raised once per row. The wanted behaviour is that the field's values are treated as damaged and written as Null, with a single report per table. That report lists the affected fields, so the wording has to handle one field or several. The error message builds that list, quoting each name, and switches between "the field is" and "the fields are". The run still ends with "Done."

I would rather decide "this field is damaged" once, when the columns are resolved, than catch failures row by row. That way the report is issued once, and the other complex columns keep their normal path. Where exactly the lookup failure is caught in the reader and converter still needs a careful look. A lookup that throws partway through setting up the table must not take the intact attachment field down with it.

The test writes an Ace2010 file with three rows. The Tags flat table id points to a page beyond the end of the file. Files holds attachments on rows 1 and 3 only. The test pins down four things. Messages must be just "Done.". There must be exactly one reported step, at PushButton7_Click:434. The first error report must start with the single-field wording for 'Tags' in 'Tagged'. The rows must come back as "1||a.txt", "2||" and "3||c.txt". Those rows show Tags as Null everywhere, attachments kept where they exist, and row 2 still present with no attachment.